Today `mcubes view` shows only the animated demo scene, and `mcubes bench --view` times only that scene. Users who already mesh their own scalar data with `mcubes mesh --volume` cannot look at that data in the viewer. The viewer and its benchmark should accept the same volume options as `mesh` (`--volume`, `--dims`, `--type` and the rest). When a volume cannot be read, they should stop exactly as `mesh` does: the same single error line, exit code 2, no standard output, and no window opened. The view help should list the new options and say how the keys behave with a volume.

At present the view command's tests cover refusing bad start arguments with one line and help text that lists `--divisions`, `--iso`, `--tick`, `--paused`, `--threads` and the controls. `ViewerOptions` holds only the start state, the thread count and a picture writer, so the window can only build the scene source. A `VolumeSource` that meshes a volume the way `mcubes mesh --volume --normals` does is being added alongside. That source needs a way in from the command line, and `ViewerOptions` gets a shared `SurfaceSource` pointer for it.

The main risk is that `view` and `bench --view` end up reading volumes their own way and report failures differently from `mesh`. I want all three to share the volume-loading path and its error text. The tests should not hardcode any messages. Instead, for each bad input I run `mesh --iso 1 -o -` first, require exit code 2, and capture its stderr as the reference. Then `view` and `bench --view --iso 1 --frames 1`, given the same volume arguments, must also return 2, print nothing on stdout, and write exactly that stderr. Whatever wording `mesh` uses becomes the contract, and it cannot drift. Because loading fails before any window exists, the test can run without a display.

The bad inputs cover the main ways loading fails: a missing `.nrrd` file; a raw file of only ten bytes declared as 4×4×4 float32; `--dims` with only two components; an unsupported `--type float16`; and `--dims`/`--type` given with no `--volume` at all. I build the short raw file in a `TemporaryDirectory` with `fopen`/`fputs`, so the test needs that support header. For the case with no `--volume`, `volume[1]` is the dims string, which is still fine as a label in the failure message.

The help text must now list `--volume` and `--dims`. It must also state that with a volume the iso keys step by 1 % of the data's range, and that `]` and `[` do nothing, since a volume's grid is fixed. The test checks for the phrases "a volume: 1 %" and "] and [ do nothing", so the help has to use that exact wording.